In the year dialogs, the one that updates the current year and the one that switches to another year, the line at the top names the club. A long club name such as "Turn- und Sportverein Prüfstadt von 1897 e.V. Förderkreis" does not fit that line and is simply cut off. Nothing shows that text is missing, and there is no way to read the rest. The line should use a smaller type when the name is long, but never below 10 points. If the name still does not fit at that size, it should end in "…" and show the whole line as its tooltip.

Both dialogs fill their title label, TextVerein, in FormShow. The update dialog puts a number in front of the name, "123456 " with the fixture's setup. The switch dialog uses "Verein: " in front of the name. The existing JahrWechseln test only checks the short case, "Verein: TSV Muster". A name the width of the label cannot hold is just clipped, with no sign that text is missing. The same problem is being handled for cut grid cells, which show their whole text as tooltip, and for report footers, which now show the whole name at no less than 6 pt. First the type shrinks to a readable minimum, and only past that point is the text shortened, with "…" and a tooltip. I keep the title on one line at a fixed dialog size instead of wrapping it or widening the dialog. The normal size is probably 14 points, since "smaller" here means below 14.

The exact cut depends on the platform's fonts, so I will not test against a fixed shortened string. I pin down invariants instead. The point size is below 14 and at least 10. The shown text's horizontal advance in the label's own font fits within its contentsRect width. If the text differs from the full line, it ends in U+2026 and the tooltip is the full line. If shrinking alone is enough, the text stays whole and neither the ellipsis nor the tooltip is required, so that check must be conditional.

Both dialogs need the same check, so I write one helper in an anonymous namespace, together with a shared long name. The helper takes the dialog, its title label and the expected full line. It shows the dialog and processes events first, because the label's width and any resize-driven fitting only take effect after layout. It hides the dialog again afterwards. Each dialog then gets a test that sets StringAktVereinsname to the long name, calls FormShow, and runs the helper with that dialog's own prefix. The fitting logic in the dialogs themselves still needs writing, probably as a shared routine that both call once the label has its real width.